PNG logos, and styled PNG output, work only when the build has libpng. Without it, formats that draw logos as pixels refuse PNG logos, and styled PNG output is refused entirely. PNG logos should decode in every build, so the same options work everywhere.

Today the logo header declares CanDecodePngLogos, which answers whether TESSERA_HAVE_PNG was defined. DecodePng uses libpng's simplified reader when libpng is present and otherwise fails with a "needs libpng" message. CheckStyle relies on that flag to reject PNG logos in non-SVG formats, and it separately rejects styled PNG output when the build lacks libpng. Rather than keep two paths, I mean to decode through our own reader in output/png_reader.h. ReadPng takes the side cap kMaxLogoSide and fills a PngPixels struct, and its pixels move straight into the logo. With that in place the capability query serves no purpose, so I drop it from the header and remove both build-dependent refusals in CheckStyle.

The width and height peek in ReadLogo switches to the shared Big32 helper from png_chunks.h. I also reword the ReadLogo comment so its list of failure cases reads correctly. Tests should pin down that a PNG logo decodes, that an oversized PNG is refused with the reason given in `why`, that a truncated file fails, and that XPM and PBM output, read back through netpbm, matches the expected picture.